Screen readers announce buttons with awkward, title-first names such as "Item 3, edit" and "Work, add a work reminder", so the action comes last. Accessible names should lead with the action ("Edit Item 3", "Add work reminder") so the purpose is heard immediately, and the tests should follow the new wording.

Accessible names change from a "title, action" form to an "action title" form. Edit buttons become "Edit Item N" and category tiles become "Add work reminder", for example. Tests that find widgets by accessible name have to follow. In RemindersPageTest::ScrolledRowsShowTheirOwnReminders, the dashboard rows are currently picked out by a "Item " prefix plus a ", edit" suffix. The number is then read with mid(5) and by taking the section before the comma. Once the name is "Edit Item N", one prefix check on "Edit Item " is enough, and the number is just mid(10), the length of that prefix.

An edge case is any other AreaButton whose name starts with "Edit Item " but has more text after the number. toInt would then give 0 and record a bogus row, so the prefix has to stay specific. The visibility and viewport-intersection filters stay as they are. The contrast test's named() lookups also move to "Add <lowercase title> reminder". The widget code that sets these names probably needs the same update.